When a dialog is closed from the keyboard and then opened again, its buttons can look wrong. This happens after Escape, or after Enter on its cancel button. A button can stay drawn as the default from the last closing, or the wrong button can appear default at the moment the window is first drawn. Only the button that Enter actually presses should be, and look, the default. Every button should look exactly as it did when the dialog first opened.

Right now WindowButton only fakes the default look. It overrides initStyleOption to set or clear the DefaultButton feature according to ShownAsDefault. The focusChanged watcher then repaints, and only for the form's default button. So QPushButton::isDefault never changes, and the look depends on when a repaint happens. The watcher never repaints the button the focus leaves unless it is the form's default, so it can keep the old look. A reopened window still holds the focus it was closed with (the cancel button) until the window moves the focus to its first field. That move happens as the window shows and does not notify the controls, so what is drawn first is stale. I want the real default state to follow the focus. A FollowFocus method will call setDefault whenever isDefault differs from ShownAsDefault. The focus watcher will call it for every button, not just the form's default. SetFormDefault will call it too, and so will a queued call after a Show event, so the state settles once the window has moved its focus. Qt then draws the default natively, so the initStyleOption override and its forward declaration go. autoDefault stays off. The test should reopen each dialog after Escape and after Enter on cancel. It should check that only the OK key button is default when the window activates, and that the on-screen images of the buttons match the first opening.